Case-insensitive regular expression search only folds the ASCII letters a..z, so searching for "ä" with case ignored does not find "Ä", and "ж" does not find "Ж". Character classes also ignore everything above code 255. A member or range bound beyond 255 adds nothing above 255, so "[a-€]" never matches "€". Users searching non-English text get silent misses. Ignoring case should follow Unicode simple case folding, and classes should be able to hold any UTF-16 code unit, with ranges that reach past 255.

Right now `Fold` maps only a..z to upper case when case is ignored, and a class state carries nothing but a `std::bitset<256>`. `ParseSetElement` clamps each range at 255 and folds every member into that bitset. So a class never holds a character above 255, and those characters reach "." and negated classes only. The header comment documents this limit, and the tests pin it down, for example "ä" against "Ä" with case ignored expecting no match. I want to lift both limits.

For folding I'll use `QChar::toCaseFolded`. It works per code unit, which fits the `char16_t` text. I keep a fast path for ASCII, and I switch the direction to lower case, which is what case folding produces. Letters outside the BMP still match only as written, and the comment has to say so. For classes I don't want a 65536-bit set on every state. I keep the 256-bit `CharSet` for low characters and add a sorted vector of `TRegExRange` for the rest, searched with `upper_bound` in a new `TRegExState::InClass`. During parsing a small builder collects `Low` and `High`. Its `Finish` sorts the ranges and merges any that overlap or touch, which keeps the lookup a single binary search. A range such as "a-€" splits at 256, with the low part going into the bitset. Since the text is folded before lookup, the class must hold the folded forms of its members, and for large ranges that probably needs care beyond a per-character loop. The matcher's class tests also need to call `InClass` in place of the bitset lookup.

The tests should cover: "ä"/"Ä" matching with case ignored but not when case-sensitive; "ж" finding "Ж"; "[a-€]" finding "€" but not "`"; and negated classes still taking high characters.